Applying an xdelta patch to a large ROM costs more time than it should. The whole ROM is read once just for the CRC32 in the report, and then read again by the decoder. On top of that, each fresh block buffer is cleared before it is read into. The report must stay the same, with the correct before and after CRC32s, but the needless work should go.

In BlockCache, a new Block gets its buffer from `bytes.resize(min(block_size_, file_size_))` on a `std::vector<std::uint8_t>`. That call value-initialises every byte. The buffer is then fully overwritten by `read_` for the `n` bytes that are used. With 64 MiB blocks, that clearing costs about as much as the read itself. A vector has no way to hold uninitialised elements short of a custom allocator, which is too much machinery here. So I am switching `Block::bytes` to `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[...]`. I am not using `make_unique`, because it would zero the array again. Reuse from `kept_` still moves the whole Block, so a recycled buffer keeps its size. Callers of the buffer change from `data()` to `get()`. A file of size zero gives a zero-length array, and the `n > 0` guard still skips the read.

This goes with dropping the separate CRC pass. The decoder's `read_source` folds blocks into the CRC while they arrive in order from offset zero, and `CrcOfRom` continues from `crc_done` afterwards. Tests should pin down three things: a ROM smaller than one block, a ROM read out of order, and a report whose before-CRC matches the real ROM in each case.